The query parameter names ("par1", "par2") are spelled out in several places. The selection code keeps its own copies, and the store's write announcements hard-code the strings inline. Both sides have to agree on which placeholder carries the country, the target currency and the source currency. If one side drifts, lists get opened with the wrong filter, or change notifications point at the wrong rows, and nothing fails at build time. These names should be defined once, next to the per-kind description of each data list, and every part of the program that sets or reads them should use that one definition.

Right now the selection file declares three private constants in its anonymous namespace. CountryParameter and CurrencyParameter are both "par1", and FromCurrencyParameter is "par2". It uses them in selectCountry to fill the currency-exclusion list, in follow to reopen country-bound and country-and-currency-bound lists only when their parameters differ, in touches to ask a StoreChange whether it affects the open list, and in readList. The SQL that gives these placeholders meaning now comes from the DataKind table; the store constructor loops over DataKind::all() and sets a query's SQL from kind.sql wherever kind.sql is set. The code that announces writes also needs to know which parameter holds what, and it is moving to DataKind::of(table).changeOf(query). So the placeholder names belong with DataKind. Keeping a second copy here is exactly the drift risk.

I'll drop the local constants and refer to DataKind::CountryParameter, DataKind::CurrencyParameter and DataKind::FromCurrencyParameter everywhere in this file. That includes the setParam on mqryCountryEx, whose SQL still lives in the store constructor and uses :par1 for the excluded numeric code. The values have to stay "par1", "par1" and "par2", because the existing SQL still binds those names. CountryParameter and CurrencyParameter share a name on purpose: a country-bound list and a currency-bound list each use their first placeholder. Nothing in this file's logic changes. The Id and NumericCode column constants stay local, because they name columns rather than parameters.

I could have kept the local names as aliases of the DataKind ones. But that would leave two spellings in the codebase, and a reader of follow or touches would still have to check that the two agree. Qualifying with DataKind:: makes the link to the per-kind SQL visible at the point of use.

Edge cases are about the pairing. In follow and touches, FromCurrencyParameter must keep matching countryCurrency() and the third argument of change.touches. CurrencyParameter must keep matching m_currency and the fourth argument. Swapping them would compile cleanly and quietly break exchange-rate refreshes. readList keeps binding CountryParameter both on the temporary Query and on the shared one. DataKind's header has to declare the three names as public static members, and this file probably needs to include it if it does not already.

A test should open the exchange-rate list for a country and currency, write a rate, and check two things: the announced change touches that list, and follow() does not reopen it when neither currency has changed. A second test should do the same for a country-bound kind such as VAT. Together these pin down that the selection and the announcement side agree on the placeholders.